The sources do not match the project's formatter settings. Some statements wrap early even though they fit on one line, argument lists break in awkward places, and other files differ in how access specifiers and short functions are laid out. Every later edit then drags unrelated whitespace into review. I want the code brought into line with the formatter, with no change in behaviour or message text.

Some statements here are wrapped well short of the column limit the formatter now uses. In `checkColumn` the `ColumnAbsent` throw breaks inside its brace list. In `parsePeriodSeries` the `NoObservations` throw sits on two lines although it fits on one. In `leftOutNotice` the long concatenation puts " no value" on its own line. Nothing is wrong in what these lines do. They were probably laid out by hand or under older settings. The same drift shows up elsewhere: `public:`/`private:` indented inside classes, one-line function bodies such as `isNumber` and `valueOrMissing`, and long ternaries and initializer lists wrapped the old way.

Fixing only the lines someone happens to touch would keep the noise going, so I will run the formatter over the tree once and make this a formatting-only change, separate from any logic work. The risk is in the rewrapped expressions. The operands of the string concatenation in `leftOutNotice` must keep their order. Every message id and its argument list must stay the same, including `ColumnAbsent`, `ColumnWithoutValues` and `NoObservations`. The conditions must stay exact: `column < 1`, `channels >= 2 && column > channels`, and `count() + missing == 0`. The formatter configuration file probably needs a look too, so that the access-specifier offset, short-function handling and column limit are written down rather than implied. No new test is needed. The existing tests should pass untouched, since messages and control flow do not change. A format check in the build would be worth adding so the code cannot drift again.